A save that is stopped while it is taking room past the old end of a file can leave the file at any size between the old size and the new one, with zeros past the old end. This happens on file systems that allocate no space ahead. Today, when the file is next settled, that state is not recognised as left by the save, so the interrupted save is not finished. It should be recognised and finished like the other stopped states.

Right now `leftBySave` accepts only four sizes: the old size, the new size, the larger of the two, and the old size plus one byte, which marks a file that does not grow. It then checks each `kBlock`-sized block against the allowed contents. That size list assumes room is taken all at once. On a file system that allocates nothing ahead, room is taken by writing zeros past the old end, so a stop part way through leaves a size strictly between the old size and the larger one. The block checks already allow zeros past the old end, so only the size test is too strict.

I'll replace the exact-size test with a range. Any size from the old size up to max(old, new) is accepted, and the new size and old+1 are still accepted separately. When the file shrinks, the range is just the old size, so nothing looser is let in there. The comment above the function needs rewording to match. A test should stop the save with the old content followed by half the added length in zeros, then check that the next settle finishes the save.